The receiving side gives anyone watching no way to see an incoming transfer while it is running. The only outcome today is the finished file, or nothing. A long folder transfer looks exactly like a hang. The receive pipeline should report when a transfer starts, giving its name, total size and whether it is a folder. While data arrives it should keep a running count of the bytes stored. This should hold whether a file comes in as many chunks or as one. A command-line receiver can then show progress lines, and scripts can follow the same events.

Right now the pipeline test fixture calls receiveTransfer with a fixed option set of previewConsumer, stop and frameTimeout, plus a placement callback that renames the staged file next to itself. After the header has been parsed, nothing leaves the function except the final ReceivedFile. A caller that wants "Receiving X (size) from Y…" and then percentages has no hook for either. The CLI receive command is probably going to print exactly that, as text or as JSON progress events, so the receive options need two additions. One is a callback fired once with the header's name, byteCount and folder flag. The other is a shared byte counter that the receiver bumps as each chunk is stored.

I'd rather use a shared counter (a ByteCounter held through a shared_ptr) than a per-chunk callback. The consumer polls at its own pace; the CLI side already throttles to one line a second after the first. An atomic-style counter also carries no risk of a callback running on the receive thread in the middle of a write. The start notice stays a callback, because it fires once and carries data the watcher can't get any other way.

The main edge case is the two storage paths. Several-chunk files go through the pipeline, and a single-chunk file is stored directly. If only one path bumps the counter, the total comes up short. I also have to count bytes actually stored, not bytes framed, and count each byte exactly once. The started callback must fire once per transfer, not once per folder entry. For a folder, its size is the header's byteCount, not any one entry's size.

In the fixture I'll record each started call into a vector of (name, bytes, isFolder) tuples, and keep a shared counter starting at zero to pass as received. The test sends a folder header "both" with two entries. One entry is small at 100 bytes, taking the single-chunk path. The other is 3 * kChunkSize + 3 bytes, spanning several chunks. The test asserts that no failure occurred and that started fired exactly once with ("both", total, true). It also asserts that the counter ends at exactly small plus large. That pins down both paths and rules out double counting.